Number formatting in tests and output should not depend on the process locale, and the tests should build without warnings. One trace message in the printable tests still uses std::to_string. A gtest assertion also sits under a brace-less if, which compilers flag.

The project is moving its number-to-text conversions off std::to_string and printf-style formatting. The aim is text that is the same under every locale, as the workbook XML now shows. In the ANumberIsNeverBrokenAcrossLines test, the SCOPED_TRACE still builds its message with std::to_string(c.width). If width is a floating type, that output probably depends on the C locale and also prints six trailing decimals. So I switch the trace to QByteArray::number(c.width).toStdString(), which matches the Qt style used elsewhere. It only changes the trace text, not what the test asserts.

In TheShippedTemplatePrintsCalibratedValuesWholeOnOneLine, EXPECT_GE sits alone under an if without braces. gtest assertion macros expand to their own if/else, so compilers warn about a dangling else there. I add braces around it. The check stays the same: a mantissa without an exponent must keep at least 4 digits.